Library embeddings cached on disk are keyed by the library contents and the model name only. If `_load_model` is replaced on the module (by tests, a plugin, or a user monkeypatching), the replacement can return any model for a given name, and the vectors it produces get stored and later reused under the same key as real ones. A later ranking with the real model can then read vectors that are wrong. Vectors should be reused only when they came from the module's own loader, and the key should also tell models of different types apart.

Right now `vectors_key` gives a key whenever the library has a `folder_stamp` and `model_identity(model_name)` resolves. The key is built from that identity plus the library texts. Nothing in it covers which loader produced the model or what kind of object it is. In `rank`, the model comes from whatever `_load_model` is bound on the module at call time, so a replaced loader writes vectors into the same cache slot the real loader uses. The cause is that the name is trusted to stand for the model, and that only holds for the module's own `load_model`.

My fix is to save the original bound function on the module as `_own_loader` at init, right after `_load_model` is defined. `vectors_key` then returns nullopt unless `attr("_load_model")` is still that same object, compared by identity with `is`. I could have compared against the C++ function pointer instead. But what `rank` actually calls is the module attribute, and comparing attributes catches exactly the replacement case. As a second guard, I append the model type's `__module__` and `__qualname__` to the identity. Then two model classes under one name can share a key only when their `__module__` and `__qualname__` join into the same string. For this, `vectors_key` takes the model as a new parameter, and the lambda in `rank` passes it. Any other caller of `vectors_key` has to be updated the same way; that still needs a check.

Tests should show that with `_load_model` replaced, no vectors are written or read, and that after the original is put back, caching works again. They should also show that the model's type is part of the key. One edge case: someone could overwrite `_own_loader` too. That gets past the check, and I accept it as deliberate.